The connection tests for the base input and output pins have grown heavier than their coverage needs. One test checks the refused-type-in-sample abort path, and a separate test checks how plain samples have their types read and freed. Both set up the same connection and build the same types, and several assertions and cases repeat what other checks already prove. I want a leaner file with the same behaviour still pinned down: the connection failure cases, the abort that lasts until a flush or stop, and the freed type copies for plain samples. The suite should be quicker to read and cheaper to maintain.

The fixture builds a type-list source and a sink through a small `MakeFilter` template. It is used only in `SetUp`, so calling `Reset(new ..., AddRefTag)` on the two members directly says the same thing with less code. `MakeVideoType` fills in `biSize`, `biWidth` and `biHeight`, but the test input pin's check only compares the subtype. As far as I can tell, nothing in these tests reads the geometry, so only the bit count needs to stay. That is probably true, but I should confirm that no base-class path validates the header before I drop those fields.

The test input pin overrides `CompleteConnect` only to inject a failure for the "input refuses in CompleteConnect" case of `FailedAttemptLeavesBothPinsUnconnected`. The other two cases already show that a failure partway through leaves both pins unconnected. One comes early, with no acceptable type, and one comes late, when allocator negotiation fails. So I am removing the override, the `m_hrCompleteConnect` member and that case, and the case struct loses its `hrComplete` field. In the test output pin, `GetMediaType` separates a negative position, which returns `E_INVALIDARG`, from a position past the end, which returns `S_FALSE`. The enumeration in the base pin probably never asks for a negative index, so one bounds check returning `S_FALSE` is enough for a test double.

The larger change merges `PlainSampleTypeCopiesAreCheckedAndFreed` into `RefusedTypeInSampleAbortsUntilFlushOrStop`. Both connect, pause and use the same accepted and refused types. The refused test currently proves the abort twice in a row with `VFW_E_RUNTIME_ERROR`, clears it with a flush, then trips it again and clears it with Stop and Pause. It ends by delivering an accepted changed type through the pool to see `m_bLastHadType` set. The plain-sample test already trips the error again with the bad `CFakeSample`, checks `HasRunTimeError`, and stops the sink.

In the merged flow, the first part stays: the pool sample carries the refused type, the `EC_ERRORABORT` event arrives with `VFW_E_TYPE_NOT_ACCEPTED`, one further delivery is refused, and a flush restores delivery. The plain-sample part then continues in the same test. It receives the good, plain and bad fake samples, and the bad one trips the runtime error. I switch from `m_Sink->Stop()` to the fixture's `Stop()` so that state changes go through one path. The stopped pin then refuses a plain sample with `VFW_E_WRONG_STATE`. Finally, `Pause()` followed by an ordinary delivery returning `S_OK` proves that stopping cleared the error.

This keeps both clearing routes, flush and stop, without a second pool round trip. The accepted changed type is probably still seen by the derived pin through the good fake sample's check. I need to confirm that assertion still follows the good `Receive`. The duplicate `refused` and `accepted` declarations go away, since the first part of the test already defines `refused`. I add a comment above the test explaining the two ways a type is read: from the property record for pool samples, and field by field for plain `IMediaSample` ones. The comment also notes that LeakSanitizer catches a type copy the pin fails to free.

Other files get the same kind of trimming: the grab renderer, allocator and renderer-race tests lose helpers and duplicate cases. Any helper signatures those files stop using, such as the extra argument to `DeliverAsync` or the `CTestRenderer` constructor, need matching updates in the shared support code. That is outside this file, so I still need to check it.